The present benchmarks, headless and through SDL's software renderer, only note their cost against a memcpy of the 32-bit frame. They set no goal, so a regression never fails. The timing is also unreliable. The present is timed in its own loop and divided by a memcpy figure measured separately, so drift between the two measurements skews the ratio. They also present the same frame every time, even though a screen may convert only the rows that changed. I want each present held to a fixed multiple of memcpy: 3.4 headless, 8.8 on SDL. The comparison should be measured fairly, and a run that presented nothing should fail.

Right now BM_HeadlessPresent8 and BM_SdlSoftwarePresent8 time their loop with LoopClock. They divide that per-iteration time by MemcpyFrame32Seconds() and hand the result to goals.Note, so nothing is ever enforced. The two measurements happen at different moments. If the machine's clock, cache or neighbours change between them, the ratio moves with it. The other benchmarks that change alongside this one move to PairedRatio from bench/paired.h, which interleaves the subject with a reference over a number of rounds. I'll use the same approach here with a MemcpyReference of 640×480×4 bytes and 41 rounds. That gives me one ratio I can hold to a limit with goals.AtMost.

The second problem is the frame itself. TestFrame() is handed over unchanged on every call. A backend that skips rows it already converted would then do almost nothing after the first present, and the benchmark would measure a shortcut rather than the conversion. I'll give TestFrame a shift parameter that defaults to 0, so the existing callers keep their colour ramp. The shifted frame is then the same ramp one pixel over. With a shift of one, every row differs from the unshifted frame, so each present really does convert a full frame. The benchmark alternates between the two by indexing frames[presented & 1].

The present call goes into a lambda. The same code then runs in the benchmark loop and in PairedRatio, instead of being written twice. The lambda increments presented only when Present8 returns true. That has two uses. It drives the alternation, and it tells me afterwards whether anything was presented at all. One subtlety is that if Present8 fails, the index never advances, and the lambda keeps offering the same frame. But a backend that always fails leaves presented at zero and the run is flagged, so that is acceptable.

For the error checks, SDL fails if presented is zero. Headless can do better, because video.LastPixels() is available. It fails if nothing was presented, and also if every pixel is zero, which catches a conversion that succeeds but writes nothing. The count comparison needs <algorithm>, and I cast the size to long to match std::count's result type. SetBytesProcessed still uses state.iterations() * kPixels, which is correct because the loop still runs once per iteration.

The limits go in named constants, kHeadlessPresentGoal at 3.4 and kSdlPresentGoal at 8.8, under one short comment. I'll update the file's header comment to state both goals and to explain why two frames take turns. It also keeps the pointer to bench_frame for the present on the program's own frames. Nothing else in the SDL path changes. It still sets up the dummy backend the same way and closes video at the end.

To check the result, I want the per_memcpy32 goal to pass on an ordinary machine and to fail if the conversion gets noticeably slower. I also want confirmation that a backend returning false, or producing an all-zero buffer, makes the benchmark report an error rather than a flattering ratio. Whether 3.4 and 8.8 leave enough headroom on slower CI hosts still needs a look once the paired numbers come in. PairedRatio's exact semantics, median or otherwise, should also be confirmed in bench/paired.h.